The end-to-end path list only runs settings files in the system code page. The plugin now reads and writes settings files that are UTF-8 or UTF-16 with a byte-order mark, converting values to and from the system code page. That work is never driven through the full attach, setup and delivery flows. I want the same flows run against a UTF-8 settings file with a mark. This matters because a wrong conversion on one of these paths would silently corrupt users' saved signatures or send mangled text, and today nothing would catch it.

Paths() builds its cases from an initial list plus generated ones. Each case is a name, the settings text, the legacy list contents, an action, and sometimes a trailing flag. Every settings text starts plainly with "[Options]", so only system-code-page files reach attach, setup save and compose-and-deliver. Per-unit tests cover the Unicode side. Migrating code-page list text into a UTF-8 file is now expected to succeed and convert "caf\xe9" to UTF-8, where it used to keep the legacy file. The setup dialog also stores untouched lines back exactly as the file had them. I want the same situations run through the path harness.

The "setup save" action is an inline lambda that hard-codes the memo lines {"x", "y"}. For a Unicode variant I need different lines, so I'll lift it into a function that takes the lines by value and returns the action. It selects the one-line radio, fills the memo, presses OK under run.Handle, and runs RunSetup. The existing case then just calls it with {"x", "y"}. The inner edit handler reaches the copied lines through the returned action. That is probably fine because the paths vector holds the actions for the whole run, but it is worth keeping in mind.

After the generated cases, I'll append three with a UTF-8 mark in front of the settings text, reusing the existing names. "attach migrating" gets legacy text "caf\xe9", which needs converting. "setup save" starts from a stored "\xe2\x86\x92" one-liner. The dialog shows that as "?", and saving {"y", "?"} mixes a typed line with one handed back unchanged but moved. "compose and deliver" uses a UTF-8 "café" one-liner, so delivery has to reach the host in the code page. The tests should pin down that the file keeps its mark and encoding, that lines the user did not edit survive, and that typed code-page text is converted.